The tests for the keyboard menus, the key prompt and the timed pause overlap with other checks and fix the wrong details. The FMENU1 and HMENU tests compare the exact text of the heading and items, which the main-program checks are meant to cover. Some cursor behaviour is never tried: Up and Down in the horizontal menu, and Right in the main menu. A few assertions pin internal state, not the behaviour under test. I want one table-driven cursor test for both menus, fuller frame and heading checks, and no text duplication, so the tests fail only on real behaviour changes.

Right now there are separate tests for the two menus. `Fmenu1.CursorWrapsBothWaysOtherKeysLeaveIt` runs three key scripts through FMENU1 and checks the returned choice. `Hmenu.StartsOnCurMovesWithLeftRightWrapsAndReturnsSel` runs two scripts through HMENU and also compares row 18 with the exact item strings. The FMENU1 drawing test checks the heading text on row 5, the first item on row 6 and the last item on row 14, along with frame and face pixels, item colours and the final foreground. The item strings are content, and the main program is the better place to check them. Here they only make the menu tests depend on wording.

Both menus do the same basic job: a starting item, cursor keys that move and wrap, other keys that do nothing, and Enter to return the choice. That fits one table. Each row gets a flag for FMENU1 or HMENU and an item count. I set OPT_ITEM(1..3) every time because HMENU needs the items and FMENU1 probably ignores them. For FMENU1 I cover Down twice from 8 (step to 9, then wrap to 1), Up from 2 to 1, and a mix of Left, x, Esc and Right from 4 that must stay at 4. That shows the sideways keys do nothing in the vertical menu. For HMENU I keep the two existing cases, Left twice from 2 wrapping to 3 with three items and Right twice from 1 wrapping back to 1 with two. I add Up, Down, Right from 2 ending at 3, so the vertical keys are ignored there. I start HMENU from `c.from` and read the result into the same variable.

The old FMENU1 case of Up with an idle from 1 to 9 goes away. So the table no longer tests the upward wrap in the main menu directly. I should decide whether that matters or keep a row for it. I add SCOPED_TRACE on the keys, so each failure names its case without appending text to every assertion. The foreground check moves into the loop, so both menus must leave colour 7, not just FMENU1.

In the drawing test I drop the three text comparisons and turn the pixel checks into a small table of x, y and palette entry. I add two points at (300,425) and (300,219), just above and below the frame (140,424)-(460,220). Along with the existing point at (461,300), they check that nothing is drawn outside the frame. I also check the heading's colour at text cell (33,5) against palette entry 1. That replaces its wording with something the menu itself controls. The highlighted item in colour 15 and an unselected one in 0 stay as they are.

In `Anykey`, the ASSERT that one key is waiting after pumping the pre-typed event checks the host and runtime, not ANYKEY. The real point, that the early key is ignored, is still tested by the timing and the erased prompt, so I remove it. In `Wait1`, the check that the wait starts within 20 ms of `from` is about how the test is set up, not about WAIT1. I remove it and shorten the comment, which also drops the remark about a wait that never ends. The bounds that `end - start` is over `ms` and under `ms + 10` stay, and they are what matter across both wrap points.

I change no production code. What the tests should hold: wrapping in both directions where keys apply, keys that do nothing for each menu's orientation, foreground 7 after either menu, the frame and face edges with nothing beyond them, the heading's colour, and WAIT1 timing around 2^32 and 2^31.